When a structure sync has to rebuild a table and the rows already in it cannot all go into the new form (a narrower character set, or NULLs going into a column that becomes NOT NULL), the old table must not be dropped. We need to be sure that the user is warned before running the script, and that the target keeps every original row byte for byte. This must hold whether the script runs through our own runner, which stops at the first error, or through a client that keeps going after errors. It must also hold for tables without transactions.

A rebuild in the generated script, marked "Recreate narrow" for a table named narrow, probably creates a new table, copies the old rows into it, drops the old one and renames the new one into place. That is fine when the copy succeeds. When the source's form of the table cannot hold the target's rows, the copy fails or loses data. Any later statement that drops the old table then destroys the only full version. I need tests that pin this down against a real server for each way a copy can be refused.

I'll write one parameterised fixture on top of MySQLSyncServerTest. Each case gives the target's CREATE TABLE, an INSERT with two rows, and the source's CREATE TABLE. There are three cases. The first narrows utf8mb4 to latin1 with a value holding characters latin1 cannot store. The second turns a nullable INT into NOT NULL while one row is NULL, on InnoDB. The third does the same on MyISAM, where there is no rollback and the rows before the bad one stay in the copy. That third case matters because a guard cannot depend on a failed INSERT…SELECT leaving the copy empty. It has to check that the copy really holds everything before the DROP is allowed to run.

To compare rows I'll read id, HEX(txt) and n, with NULL written out explicitly, ordered by id. Using hex means that a silent change of characters into substitutes during a charset conversion shows up as a difference, and does not look like equal text after the driver decodes it. A case is only meaningful if it has two rows, so I assert that before going further.

The test first checks the generator. The script must contain the rebuild, and at least one alert must name narrow and say the copy cannot hold the rows or will fail. I use std::any_of over the alerts, which needs <algorithm>. Next it runs the script against the target with RunThroughMySqlConnection. I expect errors and unchanged bytes. The other changed files show the runner now reports a stop and the first failure. The session sql_mode is also now built from the server's own mode, not a fixed list, so I shouldn't assume strict mode is what makes the copy fail.

The harder half is a client that ignores errors. For that I make a third database, a copy built from the same target statements. I rewrite the script's USE of the target into a USE of that copy and run it with the MariaDB client, which continues past errors. Only the script's own guard can stop the DROP there. So I expect the client output to contain "The copy of narrow does not hold all its rows", and the copy database to keep its original bytes. I assert that the USE rewrite actually changed the script, so that a changed quoting style can't make the test quietly run against the target twice.

Probably the generator also needs work. The rebuild step needs to compare the copy with the original, by count and where possible by content, and raise that error in a way that stops the DROP and RENAME even when the client keeps going. The alert wording needs to cover both charset narrowing and nullability. Test names come from the case names, so a failure points straight at the kind of copy that went wrong.